When a query joins tables with INNER JOIN and its WHERE clause ORs together comparisons against columns of different tables, the database cannot use an index and ends up scanning everything. Where a compared column is equated to a column of the first FROM table by an inner join, the rewritten SQL should compare that first-table column instead. LEFT JOIN columns must stay as they are.

Today the rewriter passes a WHERE like "(D712.NOID = '1') or (D712A.WL_ID = 'Z')" through unchanged, apart from spacing. D712A INNER JOIN D712 ON D712A.NOID = D712.NOID makes the two NOID columns equal, so the first term means the same thing as D712A.NOID = '1'. Once it is written that way, every OR term that can be rewritten tests the first table, and the engine can do index look-ups on it. My plan is a new planning step after planOperators. For each FROM it walks the clause at the same paren depth, records the table qualifiers (or their aliases) in FROM order, and builds a union-find over "qualifier.column" pairs. Then each WHERE literal comparison is pointed at the class member that belongs to the earliest table.

Only INNER JOIN or a bare JOIN counts. A LEFT JOIN column can be NULL, so D702.VIPID = 'V' must stay as it is even though it appears in an ON equality. ON clauses that contain OR create no equivalence. The scan stops at subquery ends, compound words, GROUP, ORDER, HAVING and LIMIT. The test case pins down three things: the D712 term is rewritten, the same-table D712A term is left alone, and the LEFT JOIN term is untouched.